In the rack analysis results, the self-weight part attached to an envelope row (for example the Nmin row of a simple fixed-free cantilever) reports the self weight scaled by its bare load factor γf. That part can be larger than what the self weight actually adds to that row's combination. The self-weight part should equal the self weight's real contribution to the combination, so the row and its part stay consistent for later checks.

In the hand-checked cantilever, the Nmin row at the foot has N = -110 000 - 0.945 * 2400, which is -112 268 and rounds to -112 270. So the combination brings in the 2400 of self weight with an effective factor of 0.945. The stored SelfWeightParts for that row, however, is -2520, which is 2400 scaled by γf alone. The reported part therefore says the self weight contributes more axial force than the row actually holds from it. Anything that uses the part to separate permanent from variable effects would over-count. The cause is probably that the code building SelfWeightParts applies only γf instead of the full factor the combination gives the self-weight case. The 0.945 looks like γf combined with a combination coefficient, but I still need to confirm that where the part is produced.

I want the part taken from the same factor the combination uses for the self-weight case, not computed again from γf on its own. That way the two cannot drift apart. Rows without self weight should keep a zero part. I also have to check the places that read SelfWeightParts, since they may have compensated for the old, larger value. The test should expect -2268 for N in the Nmin self part and zeros in the other components. The Nmin and Mmax envelope entries, the 27.874 mm deflection and the 6000 longest span should stay as they are. I will also update the comment in the test to explain the 0.945 factor and why -2520 was wrong.